The sources no longer match the project's clang-format style. One example is the column of size constants at the top of the UPS state header, whose trailing comments are padded past the alignment the formatter computes. Another is a short StoreText template signature that is split across two lines although it fits in one. Running the formatter rewrites these spots and adds noise to unrelated reviews. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In the state header, the comments after the block-size constants, from kModelNameSize through kGroupStateCount, sit a couple of columns further right than clang-format aligns them. The StoreText overload that takes a std::atomic<char> array reference wraps its parameter list even though the whole signature fits within the column limit. Neither affects meaning: the values 33, 17, 100, 30, 240 and 10 and the forwarding to the non-template StoreText stay exactly as they are. The fix is to apply the formatter's output rather than hand-adjust spacing, so that a later format run produces nothing.

The same pass touches sibling files. It rejoins wrapped signatures and loops, re-breaks lines that run past the limit and puts includes in order. Hand-aligned tables that should keep their layout, such as kPollSequence, get a clang-format off/on guard instead of being reflowed. No test needs to change, since nothing executes differently. The check is that the build still succeeds and that a second formatter run is a no-op.